The scenes have no way to show a mesh such as the viewer's surface, or to move their view to fit it. The multiple scene, with its orbit, flying and walking cameras, should draw such contents after its own drawing. It should also frame them so that the whole box is in view from the start.

Today KcMultipleScene::Apply returns early when the scene is disabled or has no render service. Otherwise it sets the transforms and the states, choosing counter-clockwise culling for left-handed scenes, and draws nothing. The base class is gaining contents drawing and a per-scene framing hook. So this scene has to call DrawContents at the end of Apply, after the transforms and states, and it has to say how it frames a box.

The orbit camera is the natural anchor. I set its target to the centre and zoom by the difference between its current distance and the fit distance for the box's radius. Then I copy its position, look and up into the flying and walking cameras, so every camera starts from one eye, and finally call UpdateView. Recomputing each camera separately would let them disagree. A test should check that after SetContents the orbit sits at the fit distance from the centre, and that the fly and walk frames match the orbit's.